The serial output code keeps its settings, open ports and installed dialog in process-wide globals behind free functions. This makes it impossible to have more than one instance, or to test it in isolation. Serial state should belong to an object that callers hold. The setup screen's serial-settings dialog should work on whichever serial interface it is given.

Right now ShowSerialSetupDialog installs the dialog through the free setSerialSetupDialog and then calls the free ShowSerialInterface. Both work on file-level state: SSP, pSSP, the fds, and the applied baud, parity and stop bits. Since that state moves into a SerialInterface class, the dialog entry point can no longer reach a hidden global. It has to be told which interface to use. I could keep a global SerialInterface instance for convenience, but that would bring back the coupling I am removing. So I pass a SerialInterface* explicitly.

A null interface returns 0, the same result as a cancel. The header comment will state this. The lambda still captures the owner through a QPointer, so a destroyed owner still yields a null parent. The dialog stays installed on that interface for later ShowSerialInterface calls. Callers of ShowSerialSetupDialog, probably the setup screen's serial button, need updating to pass their interface. Tests should check that passing null returns 0 and that an accepted dialog reaches the given instance's ShowSerialInterface.